When a user goes back through the browser's history and posts an old page, the server gives them no explanation. They should get an alert telling them they cannot go back this way and should use the Back button. The post should be dropped and the current page sent again, so users understand why nothing happened.

Right now the controller sets up session tracking with tmHidden, enables the resync warning, and wires only OnCreate, which handles the settings file and the Files/Cache folders. It does not handle a back-button event. So a page posted with a stale track number is dealt with only by the base class's default behaviour, and the user gets no message from us. I want a handler that mirrors IWServerControllerBaseCreate. It gets declared in the header and hooked up through SetOnBackButton next to SetOnCreate in LoadStoredValues. The message text belongs beside kSettingsFileName as an exported constant, so it has a single definition.

The handler takes the submitted and current sequence numbers, the form name, and the handled and execute flags, but it only needs CurrentApplication(). I leave handled and execute untouched and rely on their defaults to drop the post and resend the current page. That default behaviour probably still needs checking in the base class. If there is no current application, the handler does nothing. A test should show that an old-sequence post produces an smAlert with exactly this message and that the current page is re-rendered.